The code that combines several row criteria into one predicate repeats the same lambda twice, once for "any" and once for "all". The two copies differ only in the algorithm they call, so they can drift apart. The wanted result is a single definition that behaves the same for both modes.

Today the combining code moves each term's test into a vector of RowPredicate. It then branches on any and assigns out.test one of two nearly identical closures. One calls std::any_of and the other std::all_of, and each carries its own copy of the per-row lambda. I want one closure that captures the tests and the any flag by value. It builds the per-row check once and picks the algorithm with a conditional. Behaviour must not change. An empty term list still means false for any and true for all, because those algorithms behave that way on empty ranges. Short-circuiting still stops at the first match or the first failure.

The flag is read on every call instead of once at construction, which should cost almost nothing. Capturing it by value is required because the closure outlives the function. A test should pin down both modes with mixed, all-true, all-false and empty term lists. Nothing outside this function should need to change.